The MDI frame class exposes its tab control through a public GetTabs() accessor. That leaks a wx implementation detail into the MFC-shaped public interface, which application code and tests are meant to treat like MFC. Status bars and toolbars are being cleaned up the same way. The aim is to remove the public accessor from the frame class while keeping framework internals and tests able to reach a frame's tab notebook, looked up from the frame's window handle. Tests need it to send tab close events and to check tab layout.

Right now CMDIFrameWndEx has an inline public GetTabs() that returns m_pTabs. Several callers use it. CMDIChildWndEx::Create uses it to refuse creation when the parent has no tabs. The child window class's CreateWidget uses it after dynamic_casting FromHandlePermanent(cs.hwndParent). The frame, main-frame and pages tests use it to fire wxEVT_AUINOTEBOOK_PAGE_CLOSE, read page text, and compare screen rects. The problem is that GetTabs() is a non-MFC member on an MFC-looking class.

I'll replace it with a free function, AfxMDITabsOf(HWND), declared in a small MdiTabs.h header and defined next to the frame code. It does the same lookup CreateWidget already does by hand: cast the permanent CWnd to CMDIFrameWndEx and return m_pTabs, or nullptr when the handle isn't an MDI frame. It is made a friend, so m_pTabs remains protected. Keying it on HWND fits the one caller that only has cs.hwndParent. It also lets the function handle a non-frame or null handle gracefully. That matters for Create's check, which must still return FALSE when the parent isn't a tabbed MDI frame. In the same spirit, the toolbar and status bar wrappers drop their GetWxToolBar and GetWxStatusBar members in favour of a file-static helper.

Every test that used GetTabs() has to include MdiTabs.h and pass GetSafeHwnd(). The existing tests should keep pinning down that captions reach the tab, that close asks the child, and that tabs sit below the toolbar once laid out. Those results must not change.